Joint drawings currently identify their joint system by a small integer. Each variant class hard-codes that integer, and selection compares it against the document's selected index, so a drawing's identity depends on table position rather than on the system itself. The system code should be the single source of truth instead. A drawing made for a system should answer to that system's code when asked whether it is selected, and it should paint its sections. The common drawing should still answer to any selection and paint the diagram alone.

Today each variant subclass overrides JointIndex() with its own constant, kWWA through kCOR, and the common drawing returns −1. IsSelected() answers true when there is a document and JointIndex() is negative or Doc->GetSelJointIndex() matches it. Children() decides whether to paint sections from JointIndex() >= 0. MakeJointDrawing resolves the code to a JointSystem and indexes kDrawingBuilders by system->index. So a class's hand-written integer, the builder table's order and the document's selected index must all agree, and nothing ties the override to the builder row that actually made the drawing.

I will let MakeJointDrawing record the JointSystem on the drawing it builds. It is a friend, so it can set a private system_ pointer. The builder row is looked up by code with RowOfSystem, not by position. IsSelected then compares Doc->GetSelSystem() with system_->code, and "sections" becomes system_ != nullptr. A null system means the drawing was made some other way, which is the common drawing: it stays selected whenever a document exists and paints the diagram alone, as before. I prefer this to keeping a virtual override that returns a code, because the code would still be duplicated in every subclass and could drift from the builder table. The copy constructor and assignment must carry system_, or a copied variant would quietly turn into a common drawing.

The JointIndex overrides go away, and callers of GetSelJointIndex and JointSystemAt move to GetSelSystem and FindJointSystem, with JointSystemCode::kNone in place of the negative index. Tests that pick a drawing by Drawings[0] should fetch it with GetJointDrawing by code. Tests should pin down three things: a made drawing is selected only for its own code, a copy keeps its system, and an unknown code yields null.